Opening a project, whether from a Narrix import or one just made with a dataset, currently leaves the default scale to be worked out when the files are taken in on the state's thread. That work reads dataset columns there. The default scale should be ready before the take-in, so that the take-in reads no column.

Right now ProjectFiles carries the dataset and quant-settings reads, but not the default scale those settings need. Whoever takes the files in must call into QuantVariables, which reads columns, and probably does so on the state's thread. I'll give ProjectFiles an optional DefaultScale and a member that fills it from QuantVariables::neededDefaultScale. It passes the stored settings, or an empty OrraQuantSettings when none were read. The worker calls this member right after readProjectFiles. If no dataset was read, there is nothing to compute, so it returns true. A stop raises vantrel::OperationCancelled, which I catch and turn into false, so the caller just returns, the same way it already handles a cancelled read.

I prefer a member on ProjectFiles over recomputing in each caller, because the Narrix import path can use it. makeProjectWithDataset takes the scale the importer already worked out, and computes one on the worker if none was given. openMadeProject then receives it. Tests should check that a cancelled run gives false, and that the take-in triggers no column read.